Several test helpers have grown lines too long to read comfortably. The worst is the query-building line in the fixture's `ObjectAs` helper, along with a few long string concatenations in sibling tests. The test sources should be tidied to the project's line-length style without changing any test behaviour.

In `ObjectAs`, the query string is built in one long expression: "SELECT ", then the requested columns, then " FROM VY_INFOOBJECTS WHERE QO_ID=", then `testtext::Decimal(id)`. It works, but it runs past the width the rest of the test code keeps to. The same happens in neighbouring test files. One has a row-echo builder, one a schedule-description builder. A crumb helper there also converts an ID to text by hand through `std::to_string` instead of calling `Decimal`. In those files the `using testtext::Decimal` declarations sit partway down, after code that could already use them.

Here I only rewrap the expression, putting the initialiser on its own continuation line. The resulting string stays byte-for-byte the same, and so do the `Query` call and the `EXPECT_EQ` on `S_OK`. Splitting the string into separate statements would read worse, so I don't. No new test is needed. The existing tests that use `ObjectAs` pin the behaviour, and they should keep passing unchanged.